The referenceAmplitude parameter of envelope detection and log compression currently accepts any value. Zero, or a value such as 1e308 that is finite as a double, is not positive and finite once taken in single precision, where the compression uses it. Such values should be rejected with the same out-of-range message other parameters give.

Today referenceAmplitude has no attributes on either algorithm. The LogCompression attribute test even expects them to be empty, so the tool accepts 0 and 1e308. The compression works in single precision, so 1e308 overflows there. Zero would make the logarithm meaningless. I want a min of 1e-37 and a max of 1e38 on the parameter, set once in BmodeSetProcessing next to setDynamicRangeAttributes, so both algorithms share it. I am not adding a separate runtime check, because the existing attribute range validation already turns limits into the "is outside the allowed range" message.

In this file, the table of out-of-range cases gets two EnvelopeDetection entries. One is 1e308 and the other is 0. Both expect "referenceAmplitude: … is outside the allowed range: 1e-37 to 1e38". I add a comment explaining that 1e308 fails because of single precision. The attribute tests for both algorithms must change to expect these min and max values.